Today, ranges and the colon builtin always return double, whatever the operand classes. Integer operands should give an integer range, single operands a single range, and all-char operands a char range, as in MATLAB. Mixing two different integer classes should be an error. Scripts that build ranges like int8(1):int8(5) or 'a':'e' currently get the wrong class.

Right now ColonBuiltin in this file takes each operand through args.GetScalar, which gives a double. It then calls km::Colon and adopts the result, so the class of the inputs is dropped. The evaluator's RangeOf also reads plain double scalars. I want the class rules in one shared function that both the `a:b` syntax and `colon()` call, so they can't drift apart. That function belongs next to JoinValues in the shape code, and the colon entry moves to that file's kEntries table with a help string that names the classes. Here I just delete ColonBuiltin and its table entry. Keeping a second copy would register "colon" twice.

Edge cases for the shared routine. Doubles next to an integer get cast to that integer class first, so rounding and saturation apply before the range is built. Two different integer classes must throw an error. Single wins over double. The result is char only when every operand is char, so a char mixed with a double gives a double range. Non-scalar operands are rejected. Tests should pin each of these class results, the error for mixed integer classes, and that `colon(a,b)` matches `a:b` for the same operands.